The project session's undo history is built on Qt's undo framework. All it needs from that is a stack of steps, a clean mark that drives the "modified" state, and undo and redo. Yet every step has to carry a display text, and it has to work around the framework replaying an edit the moment it is recorded. The session should keep its own plain history with the same behaviour: undo, redo, clean tracking that raises ModifiedChanged, clearing when a working copy opens, and a recovered copy that is never clean. Edits should no longer need a text.

Right now SessionStep derives from QUndoCommand. It holds the session, the RecordsChange and the before and after snapshots, and it passes a text up to the base class. ProjectSession::Push hands it to QUndoStack::push, which calls redo() at once. By the time the step is pushed, the edit has already been made, so the step carries an m_made flag whose only job is to swallow that first redo. Every caller of Push also supplies a label, such as "Video settings" in EndSettingsEdit. That label probably serves only the framework and is not shown anywhere the session cares about, though I should check that.

My plan is to give the session its own small history type with its own step base class. The history's Push only records a step and never runs it, so SessionStep's Redo can always restore the after snapshot and the m_made trick goes away. I drop the text from the constructor and from Push. I could keep QUndoStack and just drop the labels, but then the skip-first-redo workaround and the framework dependency both stay. A type that only does what the session uses is simpler to reason about. Push hands over ownership through std::make_unique, which replaces the framework's raw pointer.

The history has to keep the semantics the rest of the code relies on. Pushing after an undo discards the steps that could be redone. A clean mark signals whenever cleanness changes, because the constructor connects that signal to ModifiedChanged. Clear empties the history. ResetClean leaves the history with no clean position, so a recovered working copy stays modified until it is saved. Push's early return stays as it is: nothing is pushed when the change is empty, the lines are equal and stepWhenUnchanged is false.

Other code follows from this. The header has to expose the new history type through History() and Modified(). The main window calls Undo and Redo with the new names. Every other Push caller loses its text argument. Tests should cover several things. Pushing a step must not restore anything. Undo must restore the before snapshot and Redo the after snapshot. A push after an undo must drop the redo branch. The clean signal must fire both when leaving and when returning to the saved point. After ResetClean, no amount of undo or redo makes the history clean.